Calls of natives and actions are slower than they should be in compiled code whenever one of their arguments itself contains a call, as in `append out form x`. Such a call is broken into many small walker instructions: the frame is opened, every plain argument gets its own step, every argument with calls re-checks the code's cells before and after it, and the native is run by yet another step. Running these calls should take fewer steps. Results, error positions and the fallback to the interpreter when code changes mid-run must all stay exactly as they are.

When a call's arguments are not all plain, the flattener emits F_CALL_OPEN for it. Each argument then gets F_ARG_PURE if it is plain, or F_ARG_START, its expression and F_ARG_CHECK if it has calls. F_NATIVE_RUN or F_CALL_RUN closes the sequence. A native whose arguments are all plain already gets a single F_NATIVE_PURE, which reserves one level per argument and evaluates them all inside the opening. The mixed case gets none of that folding, so a native with two plain arguments and one call pays for several dispatches beyond the call itself.

I see three kinds of waste. First, the plain arguments in front of the first argument with calls can be evaluated by the opening, just as F_NATIVE_PURE does. I will give that instruction its own op, F_NATIVE_OPEN, which opens the frame and fills in that leading run. It gets a first-level index in `c`, so a hand-over at leading argument i resumes at level `c + i`. The levels for those arguments must therefore be reserved before the opening is emitted. The runtime can share a helper with F_NATIVE_PURE. The open variant loops while `argp[i]->pure` and needs no bound, because the flattener only picks it when some argument has calls. Second, F_ARG_START only re-checks the code's cells. The opening and F_ARG_PURE check them already, and a plain argument changes nothing. So the check is needed only after an earlier argument's calls have run. I track that with a `checked` flag that starts true and goes false after each argument with calls. This holds for ordinary function calls too, not just natives. Third, when a native's last argument has calls, its F_ARG_CHECK and the F_NATIVE_RUN after it can be one op, F_NATIVE_LAST, positioned at that argument's `next`. In that case the separate run op must not be emitted.

I keep user functions on F_CALL_OPEN rather than extending the leading-argument folding to them. Their frames carry locals, and F_CALL_PURE handles those separately, so folding would mix two frame shapes in one helper. The `end` position also changes. It starts at the leading run's last `next` when there is a leading run, and at `pos + 1` otherwise. Even without that, the loop would set `end` to the next argument's `next`, since at least one argument with calls always follows the leading run. The lookup that maps an instruction to its CodeItem must also accept the two new ops, or error `near` and hand-over would find nothing. Separately, actions that keep code get a `plain` entry pointing at their common call, so the run can go straight to the type's handler.

Edge cases to watch. A first argument with calls means `lead` is 0, and the opening then evaluates nothing. Several arguments with calls in a row still need F_ARG_START before each one after the first. A trailing plain argument after an argument with calls still needs its own F_ARG_PURE, and the ordinary run op must still be emitted in that case. For an argument with calls, `expression` is still given `off + i`.

Tests should cover several things. A native with plain, then call, then plain arguments must give the right result. An error inside the call argument must report the same `near` as before. An argument whose call redefines something the code was made from must hand over correctly, both in a middle argument (caught by F_ARG_START or F_ARG_CHECK) and in the last argument (caught by F_NATIVE_LAST). A type error in a leading plain argument must still be reported against the right argument.